When the field produces pieces, each one drops at a point drawn from the production areas, and only awnings are avoided. A game can hand back the same point, or one already covered by a piece, again and again. The pieces then land stacked on one another and are thrown apart hard enough to pass through a wall. A produced piece should land on free ground inside the area whenever such a place exists.

Right now `produce_item` draws a point with `pick_area_point` and redraws, for up to ten tries in all, only while `is_under_awning` holds. Nothing checks whether another item already lies there. Overlapping bodies get pushed apart violently, so a deterministic or unlucky game stacks pieces and they tunnel out. I'll move the choice into a helper that takes the item's size, uses half its larger side as a radius, and treats a point as free when it is neither under an awning nor occupied. Occupied means an item with a body has its centre within the radius, or contains the point or one of eight rim points. If ten draws all fail, retrying more won't help a game that keeps returning one point. So I scan each area on a grid whose step is the diameter, kept at least 1, inset by the radius, and take the first free point. If even that fails, I fall back to the last point drawn.

The test should use a piece fixture whose game always returns one point. It produces twelve pieces and checks that the first keeps the drawn point. Every later piece must lie inside the inset area bounds and at least 40 from all the others.